The main window's mode area works out its state in scattered places: which layer cells are visible, whether Lock Output shows and is ticked, and which of the Mosaic, Switcher, PIP, logo/keyer and test pattern controls are enabled. The rules for switcher modes, mosaic modes and the logo taking over the third PIP layer are easy to get out of step, and then the window shows controls that do nothing or hides ones that should work. One combined, testable answer for the whole mode view, derived from the device state, is wanted.

This file already has SwitcherModeLookFor, which turns the switcher settings into a look, and the mosaic page probably has MosaicModeEffectsFor in PageEventRules. Each answers part of the question, but nothing answers it as a whole. So the main window probably recombines them by hand, and the rules about when frames are locked and which buttons are live end up spread out and hard to test. I want one pure function, ModeViewFor, that takes the DeviceState plus the user's Lock Output tick and the test pattern flag, and returns a ModeView.

The rules I mean to encode are these. Only switcher modes 1 and 2 count, and anything else is treated as 0. Lock Output belongs to the mosaic, so it shows only when the switcher is 0 and the mosaic effects allow it. When it is hidden, the frames count as locked. Each layer cell shows only when the frames are locked and the layer index is valid. Layer 3 uses the logo's Enable when Pip3Usage is 1, and otherwise the layer window's Enable. The Mosaic and test pattern buttons need switcher 0. The Switcher button follows the mosaic's keyer flag. PIP and logo/keyer share one value: the mosaic's LogoPipKeyerEnabled when it gives one, and otherwise whether the switcher is the dual mode (1). Putting mosaic.LogoPipKeyerEnabled in an optional makes that fallback explicit, so no extra branches are needed.

The ModeView struct and this declaration have to go in the header, and the window code should then use it. Tests should cover: switcher 2 with Lock Output unchecked, which must still show the layers as locked; layer 3 swapping to the logo's Enable; pipsFree falling back to switcher == 1; and every layer hidden when the user unticks Lock Output in a pure mosaic mode.